When a provider writes a text replacement longer than the destination room the host gave that cell, the value comes back truncated or the cell fails, even when the field itself could hold the whole value. Rows like that should instead be masked again with enough room, so the complete replacement value reaches the output.

The batch gives each cell a destination sized from what the host knows about the provider: sometimes a value-based estimate, sometimes a floor. After Provider_Service, a cell whose status says it was too small, or whose dstBytesWritten exactly fills its capacity, has probably lost data. I want those rows sent once more, alone, with text destinations as wide as the field allows. That is its room, capped by what the longest text value takes in the field's form. Doing this as a second call on just the affected rows is cheaper than always sizing every cell to its full room. The batch then needs a per-row reset. It clears bProcessed and bHasError, and for each written cell it clears status, bDstNull and the buffer, and sets dstBytesWritten to -1.

I'll add Batch::Widen. Given a room function, it grows a text cell's buffer only when it wants more bytes than the cell has, and only when capacity is not per column. A grown cell gets a fresh buffer from dst_ and its new capacity is recorded. The caller remaps error rows from the second call back to batch rows. A test should cover a text cell that overflows its estimated room yet fits its field: the row is masked again and comes out whole, with the first call's error entries replaced by the second call's when that call succeeds.